When the settings file cannot be written, hiding the main window pops up an error message for every key it tries to save, so the user has to dismiss several identical dialogs. Each save step should report the failure once and then stop, while the window carries on as the user asked.

Today StorePlacement calls WritePlacement for the main section and then, if there is a log window, WritePlacement for the log section, WriteInteger for Height and Width, and WriteYesNo for Visible. None of these results are checked. WritePlacement returns nothing, although it already stops before Top when Left fails. Each failing write seems to raise its own message, so one unwritable file leads to a pile of dialogs. I make WritePlacement return whether both Left and Top were stored, and I document that it returns false after its single message. StorePlacement then stops at the first write that fails. I fold the missing-log-window check into the first return so the flow stays short. The last WriteYesNo needs no check because nothing follows it.

The test makes the settings path a directory so every write fails. Hiding the window must produce exactly one message naming the file. A later ToggleToolBar must add exactly one more, and the toolbar must still toggle. The other places that call WritePlacement probably need a look too.